A clickable quadrilateral whose four corners span no plane, because they all sit at one point or all lie on one line, should never register a hit from a ray. Today such a shape may produce spurious or undefined hits. It should take no clicks, and a test should lock that in.

The ray test already checks that a proper quad is hit inside its outline from either side and reports an areaPoint such as (0.5, 0.5, 0). What nobody pins down yet is what hitsAlong does when the corners are degenerate. If the hit code builds a plane normal from the corners, a zero-length normal probably feeds a division or a normalisation that yields NaNs or an arbitrary plane. A ray straight down the axis could then report a hit on a shape with no area. I want the intersection code, which still needs a look, to reject quads whose corners do not define a plane. Rejecting them means taking no hit at all, not guessing an orientation.

The test should reset the virtual cockpit and add two quads. One has all four corners at (0,0,2). The other has four corners on the x-axis line at z=2, spread from -0.2 to 0.2. The kEye ray along +z passes right through both, so a naive implementation would hit them. The test then expects an empty hit list. Covering both the single-point case and the collinear case matters because they can fail different checks, such as all corners being equal versus their cross products being zero.